When a SIGINT or SIGTERM arrives while the host is writing the view's PNG, the host should clean up as it does for any failed write. It should leave the old image alone, remove its own temporary file, and print one error line. Then it should end by that signal, the way any program does, rather than exit with an ordinary status. Scripts and shells can then tell an interrupt from a failure.

Today main catches a Failure, flushes stdout, prints its message on stderr and returns failure.status, so every failure ends with status 2 or 1. The view's image writing is moving out of view.h into its own image.h, along with path checks. It will need to report that a signal stopped it, so Failure probably gains a signal field. In main I return endBySignal(failure.signal) when that field is set and failure.status otherwise. endBySignal presumably restores the default disposition and re-raises, which still needs a look in image.h. Doing it in main rather than raising inside the writer means the error line is printed and the temporary file is already gone before the process dies. A file size limit (SIGXFSZ) should stay an ordinary failure with status 1, like a full disk.

I also update the header comment: the image now lives in image.h, and a signal can end the program after its error line. Tests should pin down several things. SIGINT and SIGTERM sent mid-write end the host by that signal with one error line. The old target must be unchanged and no stray file left behind. A SIGXFSZ case must give status 1.